The generated collection form and its PHP script assume answers arrive in Windows-1250. When the hosting server names another charset for the page, usually UTF-8, browsers post the answers in that encoding. The script then writes the raw UTF-8 bytes into the data files, and accented Hungarian letters come back garbled when the arrived file is opened. When a post is bigger than the server accepts, the fields arrive empty, and an empty case is still written.

The wanted outcome: answers are always stored in Windows-1250, whichever encoding they arrive in. A character Windows-1250 lacks becomes "?". A post that arrives without its fields is refused with a failure message and stores nothing.

Today `CollectHtmlFormLines` emits a META tag declaring windows-1250, and a FORM tag with only enctype, ACTION and METHOD. Browsers choose the submission encoding from the document's charset, and an HTTP Content-Type header from the server wins over the META tag. On a server that sends UTF-8, Hungarian letters such as ő and Ő are therefore posted as two-byte sequences. `CollectPhpScriptLines` produces a `posted()` function that returns the raw string unchanged, so those bytes go straight into tab-separated case lines that the rest of the program reads as Windows-1250.

I'm fixing this on two sides. First, the FORM gets accept-charset="windows-1250", which tells conforming browsers to encode the post in Windows-1250 no matter what charset the page was served as. I can't count on that alone, because a browser may ignore it. So the script also detects a UTF-8 post and converts it. Detection runs once per request: if every string in $_POST matches preg_match('//u'), the post is treated as UTF-8. A Windows-1250 post that holds only ASCII also passes that test, but converting it changes nothing, because only non-ASCII characters are touched. A Windows-1250 post with accented letters almost never forms valid UTF-8, so the test fails and the bytes are stored as they came.

The conversion needs a table from UTF-8 sequences to Windows-1250 bytes. PHP's iconv or mbstring may not be installed on a host, so I won't depend on them. Instead the C++ generator builds the table itself from `io::Cp1250ToUtf8`, going byte by byte over 0x80–0xFF and skipping any byte whose result is U+FFFD, since Windows-1250 leaves those undefined. Each key and value is written as a double-quoted PHP literal of \xHH escapes. That keeps the table's bytes pure ASCII, so saving the script in any encoding cannot corrupt it. `from_utf8` replaces every non-ASCII code point through the table and falls back to '?', which covers characters such as ñ.

Oversized bodies are the other hole. When the body exceeds post_max_size, PHP delivers an empty $_POST while CONTENT_LENGTH is still positive. The script now checks for exactly that and echoes a failure message before anything is written. It can't know which language the visitor reads, so it prints both. To get that message I split the existing failure text into `englishFailure` and `hungarianFailure`, plus a shared `lineBreak`, and define FAILURE_BOTH_LANGUAGES. The single-language FAILURE is kept. The POST_IS_UTF8 constant is defined only after the empty-post check, right before the cells are gathered, so `posted()` can rely on it. The comments in the emitted script follow the script's language, like the existing ones.

Elsewhere, the tests that compare the FORM line exactly need the new attribute. The site test harness also needs a way to pass PHP settings, so it can lower post_max_size when testing the oversized case.

The tests should show three things. A Windows-1250 post, a UTF-8 post of the same Hungarian text, and a UTF-8 post with characters outside Windows-1250 must all end up as identical Windows-1250 bytes, with "?" in place of the foreign characters. The arrived file must open whole through File > Open and through the arrived-data window. An over-limit post must write no case line and answer with the two-language failure.